When rtfeed replays a recording, there is no record of what it actually sent. It is hard to check afterwards what a client received, or to compare it with what the client did. Also, once the replay finishes or the --duration limit is hit, rtfeed shuts down and drops the RealTraffic connection at once. A client under test should be able to stay connected with no new traffic. I want an option that writes every sent traffic datagram, with the timestamp it carried, to a file. I also want an option that keeps the link open after the replay until I interrupt it.

Right now the replay loop in main walks the reports. It waits until each one is due, computes the stamp from the shift mode ("now", "sim", or the report's own time), builds the datagram with rtfeed::trafficDatagram and counts it in `sent` when net::sendTo succeeds. Nothing about the datagram outlives that call. When the --duration limit is crossed, the code sets `stopping = true`. That global also tells the TCP thread to finish, so reaching the duration ends the whole session, not just the replay. Reaching the end of the reports without --loop leads to the same place, because `stopping` is set after the loop anyway.

For the log I add an option holding a file path. I open that file with truncation before the replay starts. If it cannot be opened, I print an error and set `stopping` so nothing replays. Otherwise the user would think a run was being logged when it was not. Each datagram that sendTo actually accepts gets one line: the stamp to three decimals, a tab, then the datagram text. I log the stamp rather than the report time because the stamp is what the client saw. I flush after every line so someone tailing the file, or a process that is killed, still sees every line. Logging only on successful sends keeps the file's line count equal to `sent`. Writing `d` directly to the stream assumes the datagram type can be streamed. That needs a check, since it is probably a std::string.

For hold, the duration cutoff must no longer set `stopping`. I use a separate local flag, durationReached, which breaks out of the for loop and also stops the do/while. Without that second check, --loop would restart the replay after the duration was reached. After the "datagrams sent" message, I sleep in 100 ms steps while hold is set and `stopping` is false. A signal handler presumably sets `stopping`, so Ctrl-C still ends it. Then the normal shutdown runs: set `stopping`, join the TCP thread, close the socket. Without hold, behaviour stays as before, because `stopping = true` still follows the loop.

Other parts need updates too. The usage text has to list `--sent FILE` and `--hold`, and the argument parser needs both options. The code probably needs <fstream> and <thread> included, if they are not there already.

A test should check three things. First, the log's line count equals the reported `sent` count. Second, each line's leading stamp matches the stamp embedded in the datagram. Third, an unwritable log path stops the run before anything is sent. With --duration and --loop together, the replay should stop after the first pass. With --hold, the process should stay connected after the last datagram and exit cleanly on interrupt.